Several benchmark programs each repeat the same timing loop: warm the page cache with one sqlite3 reference run, alternate reference and measured runs, then take medians. The copies drift in small ways and invite mistakes. The benchmarks should share one helper for this so they all measure the same way.

Today this export benchmark calls timeShell on the reference command once to warm the file cache. It then alternates timeShell(reference) and exportAll(file, ours) `runs` times, collecting two vectors, and takes median of each. The navigation, derived-run, test and averages benchmarks carry near-identical copies. Some keep a RunResult and push its seconds, one resets sun files before each measured run. The only real variation is what the measured step does, so I want a function in the bench namespace that takes the reference command, the run count and a callable returning seconds, and hands back both medians. A template parameter for the callable keeps lambdas inline. Returning a small struct lets callers use structured bindings with their existing names, such as sqliteSeconds and exportSeconds, so the printing code after it stays untouched.

The order must stay the same: one warm-up reference run, then reference before the measured run within each iteration. Preparation like removing sun files belongs inside the lambda so it happens before every measured run, as it does now. Here the using declarations for median and timeShell become unused and go. What a test should pin down is that the helper calls the callable exactly `runs` times, excludes the warm-up from the medians, and returns medians in reference/run order.